After someone edits an existing row in its record window and saves, the whole list is reopened and positioned again around the row. This is slow on long lists and loses the rows already read. What is wanted is for an edited row to just be refreshed in place. A newly inserted record should still reopen the list around itself.

Right now editInRecordWindow always calls logic_.reopenAt. It passes the record's key when the record was saved and the current row's key when it was not. So even a plain edit of one existing row reopens the list. I'll check the dataset state before editRow and keep whether it was an Insert. Then I hand the current row, or -1 when inserting, plus the key and the saved flag to a new logic method, afterRecordEdit. If nothing was saved, that method returns the row unchanged. If the row's key still matches the edited key, it calls refreshRow. If refreshRow fails, which probably means the row no longer passes the filter, it keeps the same row index, clamped to the last row. Any other case, including an insert or a changed key, still goes through reopenAt.

Tests should pin these cases down. Editing a row keeps the list's other rows and the position, and the row shows the new values. An insert lands on the new row. A cancelled edit stays where it was. An edit that makes the row drop out leaves a valid current row.